Registering an instance currently looks up its class's registries (the instance dict and the instances mapping) from scratch each time one is needed, which can happen up to three times in a single filing. That repeats work on a hot path. Each filing should read the family's registries once and reuse them. This must stay correct: hashing or comparing the instance runs user code, and that code may reassign the class's registry attributes partway through. After such a change, the filing must see the class's current registries, not the ones it read at the start.

Today `registry(type, name)` calls `registries_of(type)` on every use. It picks `instances` or `instance_dict` from the result and falls back to `PyObject_GetAttr` on the class when the plan holds nothing for that name. In `register_impl` it runs once for `instance_dict`. It runs again for `instances` either in `file_new`, or in the already-filed branch, or in the final insertion path. So one filing rebuilds the plan's view two or three times. `registries_of` probably consults the type plan each time, and that is the repeated cost I want gone.

I can't just read `registries_of(type)` once and hold the result. Between the first read and the later ones, `register_impl` runs `PyDict_SetDefaultRef`, `PyDict_GetItemRef`, or a `get` call on the instance dict. All of them hash the instance and may compare it with keys, and both can run arbitrary Python. That code can rebind `cls.instances` on a followed class. A plan captured before it would then hand back a stale dict. The old code avoided this only by re-reading each time.

So I'll bundle the type, its plan read once, and a snapshot of `type_plan_detail::g_changes` into a small struct, `FamilyRegistries`. It gets a `get(name)` method. While the counter is unchanged and the plan holds the dict, it returns the plan's dict. Otherwise it goes back to `PyObject_GetAttr`, which is exactly what the old fallback did. I'm assuming `g_changes` is bumped whenever a followed class changes, and I should confirm that in the type plan code. I prefer this to caching across filings or keying on the type's version tag, because the counter is already what the plan machinery trusts. A single integer compare is cheap, and the check adds nothing new to keep in sync.

There are two edge cases. If the plan has no entry for a dict (a null `py::object`), `get` falls through to attribute lookup as before. If the counter moves even once, every later `get` in that filing uses attribute lookup, so the filing stays correct at the cost of the old speed. `get` is const and now returns a copy rather than moving out of a temporary. That matters because the same plan serves several calls.

Beyond that, `file_new` must take the `FamilyRegistries` by const reference instead of the raw `PyTypeObject *`, and its one call site passes it along. The two `registry(type, n.instances)` sites in `register_impl` and the one in `file_new` become `registries.get(n.instances)`, and the `instance_dict` read goes through the same object. The plan is then read exactly once per filing. The old `registry` function goes away.

For tests, a class whose instances' `__hash__` or `__eq__` replace the class's `instances` attribute during registration should get filed into the new dict, not the one seen at the start. I'd cover this both for a fresh filing through `file_new` and for an already-filed lookup. A plain registration should still file the instance, set `_idx`, and advance the counter as before. A class whose plan lacks a registry dict should still resolve it through the attribute.